The UDP intake queue's bounds are shared across its lanes, so a backlog of notices can make call traffic drop, and a burst of more than a few thousand notices is partly lost. Each family should be bounded on its own, and a notice burst of tens of thousands should be held and answered in full.

Today CNetIntakeQueue::Push checks call traffic and notices against the total queue. Call datagrams are refused once m_count reaches callCount or m_bytes would exceed callBytes. Notices are refused at hardCount or hardBytes. Only registration checks its own deque's size. So queued notices crowd out calls, and notices share a 4096-count ceiling with everything else. The handling order is registration first, then notices, then calls, so a call also waits behind every queued notice.

I want each lane to carry its own bound (count and bytes) and its own byte tally, kept in step in both push and pop, and a lane order of registration, call, video push, then notices. Limits becomes one bound per lane, with a lookup by lane. The call bound grows from 256 and 256 KiB to 1024 and 1 MiB. This test still floods calls, but it now has to read limits.call.count. The peak assertion of call.count + 1 still holds because the heartbeat answer sits in the login lane. A new test should push 20,000 notices while the window is busy. It checks that none hit queue-full, that the peak reaches the burst size, and that each notice is answered exactly once.